Keyword search compares raw bytes, so a keyword can match across a character boundary in GBK text. The tail of one double-byte character plus the start of the next can read as a different character. An ASCII letter or "|" can also be matched when it is really the second byte of a Chinese character. Entries then show up for queries they do not contain.

A keyword should only count where it begins on a real character. A later proper occurrence should still count. Command-line users also want two options: ignore ASCII letter case, and match whole words only.

Today MatchesKeywords checks each of the first six keyword slots with a plain entry.find and accepts any byte position. GBK trail bytes run from 0x40 to 0xFE, excluding 0x7F. That range covers ASCII letters and "|", and it also covers lead-byte values. So "\xB2\xE8" is found inside "\xE8\xB2\xE8\xB2", and "A" is found inside "\xC1\x41". Neither is a real character in the entry. I don't want to reject a keyword just because its first byte-level hit is bad, though. The test "\xB2\xE8" against "\xE8\xB2\xE8\xB2|\xB2\xE8" must still match.

So the search becomes a loop. I find the next byte occurrence, accept it only if it starts a character, and otherwise resume one byte further on. I considered segmenting the whole entry into character starts up front, the way Reference::CharacterStarts does. That is quadratic-ish, and it allocates on every entry in the hot path. I'll keep it only in the reference model that the scans are compared against. For the real check I use StartsCharacter, which looks backwards from the position. Any byte outside 0x81–0xFE ends a character, so I count the run of lead-range bytes before pos. An even count means pos starts a character. An odd count still starts one if the byte at pos cannot be a trail byte. That parity rule handles "\xC1\xC1A", where "A" follows a whole character. It also handles "x\xC1A|A|", where the first "A" is a trail byte but the second "A|" stands alone.

The rule carries two options. bIgnoreCase folds only A–Z/a–z; every other byte compares exactly. A trail byte is judged the same whatever the case of the keyword, so "A" still fails in "\xC1\x61". bWholeWord tests a side only when the keyword's own first or last character is a single-byte ASCII letter or digit. This means "-acid" needs no check before it, and GBK neighbours never block a match. The character before counts only when it starts a character itself, so in "\x81\x61cid" the "a" is a trail byte and "cid" stands as a word.

MatchesKeywords takes the rule with a default of {}, so existing callers keep the byte semantics plus the boundary fix. ExactPatterns and Reference::Find need the rule threaded through as well. The test gets renamed to say keywords must begin on a character. It should cover the straddling cases, the ASCII and "|" trail bytes, a later valid occurrence, and each rule at the entry's start and end. It should also pin down that FindKeyword honours its from argument: "acid acid" searched from 1 finds 5.